A search that tries many trial circles pays for fresh heap allocations on every trial. The slice geometry, the soil heights and the per-slice quantities each build new vectors every time. Repeated evaluations should be able to reuse storage they already own, so the search stops allocating once its buffers have grown.

Today soilHeights constructs a new DY vector and returns it. sliceQuantities returns a fresh SliceQuantities whose ten vectors are assigned from nothing. computeSliceGeometry returns a new SliceGeometry. The geometry helpers crestToFace, faceToBase and crestToBase also allocate scratch G arrays every call, even though each step only reads the previous entry, so a running scalar does the same job. I am adding overloads that write into a caller-owned object. assign keeps existing capacity, so a reused object stops allocating. The value-returning versions stay and just forward, so current callers and results don't change.

The catch with reuse is stale state. The out-parameter sliceQuantities must reset sumL, sumWcos, sumWsen, sumWtan and degenerateSlices itself. computeSliceGeometry must reset status, Xi, Xd, caso, slices and the flags. On BadSliceCount it must also clear X, Y and YS, because the failed helper, which copied the object, is going away. The end-finding failure path returns only after X has been reassigned to slices + 2 zeros for that call, so no leftovers survive in it. Tests should check that a reused object, run after a larger or failing case, gives results identical to a fresh call.